Engine results are plain 16-bit integers, so a caller can drop one without any warning. One example is re-reading metadata after an annotate write. Failures get lost that way. Ignoring a result should be a compile error unless it is done on purpose, and existing integer uses should keep working.

Today ErrorCode is only an alias for std::int16_t. The compiler cannot tell a discarded result from any other discarded integer. That is how a call like md::ReadImageMetadata in CmdAnnotate ends up ignored, with the JSON output built from data that may never have been read. An attribute on each function is the obvious alternative, but it has to be repeated on every declaration and is easy to forget. Making ErrorCode a small class marked [[nodiscard]] covers every function that returns it. To keep the err:: constants, comparisons, switches and stored forms working, I give it implicit conversions to and from int16_t, plus value() and ok() helpers.

The build will now fail at every call that drops a result. Each one needs either real handling or a void cast with a comment explaining why. CmdAnnotate should fail with a message when the read-back fails. MakeFileSpec treats file-not-found as a filled spec, so a helper for that check keeps callers honest. nlohmann JSON no longer sees a plain integer, so it needs a to_json overload. A compile-time test should check that the class still converts both ways and that ok() is true only for zero.